The benchmark's processor-time breakdown for opening a topic page is misleading. It reports a "building" figure and a "showing its controls" figure. Both come from timing the whole open call and then subtracting the picture's decode, on the guess that the decode happens inside that call. Making the page and opening its window are never measured apart. I want the report to state plainly how much processor time beyond the picture alone goes to making the page, and how much to opening and showing it. The per-topic and summary lines should use wording that matches what is actually measured.

Right now each timed run starts a clock and a thread-CPU reading, then calls openTopicPage(topic) and records the CPU spent in that call as builtCpu. waitUntilShown then records firstCpu from the same start. For each topic I take the median decode and the median built time. "Building" is built minus decode. "Showing" is (firstCpu minus built) minus (baselineCpu minus decode). That arithmetic only holds if the picture's decode runs inside the open call. Probably it does not, or not always. The page may decode its picture while being shown, so subtracting the decode from the open call can push "building" down, even below zero. The decode then gets counted again on the showing side. The open call also mixes two jobs: making the page the first time it is opened, and opening its window.

Since the page is made on first opening, I can make it explicitly first, inside the timed span, by calling TopicPages::current().page(topic) right after cpuStart. The CPU used up to that point becomes madeCpu. openTopicPage then opens an already-made page. firstCpu still runs from the same cpuStart, so it still covers everything. Making is just the median of madeCpu. Opening and showing is the median of firstCpu minus making minus the median of baselineCpu. The decode no longer enters the subtraction. It is still printed next to the picture-alone figure for reference. I prefer this to keeping builtCpu and moving the decode term around, because any formula built on the open call's total depends on guessing where the decode falls inside it. Measuring the making directly depends on no such guess.

Some things need checking. openTopicPage must reuse the page that page(topic) just made rather than building another one. Otherwise making is counted twice. Each run must also start with that topic's page not yet made, or madeCpu would only measure a cache lookup. The reopening measurement elsewhere suggests pages are kept, so I need to confirm that runs drop them. Medians don't subtract exactly, so "opening and showing" can come out slightly negative on cheap pages. I accept that as noise rather than clamping it. Clamping would hide real problems.

builtCpu is renamed madeCpu everywhere it is declared and used. The buildingCpu accumulator now collects the making figure. I'll leave its name alone, since it only feeds the summary median. Both printf lines change to "making the page" and "opening and showing it", keeping the same argument order and count. The comment explains that the page is made first on purpose, so that making and opening are told apart.

To check the result, I'll run it on one topic via the second argument. Making should come out non-negative, and making plus opening-and-showing plus the picture-alone time should roughly match the median first-show CPU. A topic without a picture still takes the "no picture" branch unchanged.